On Windows, the file layer handles paths and text as the ANSI code page sees them. A settings or data folder whose name has characters outside that code page cannot be reached, for example a user profile with such a name. Text files written with UTF-8 content also come out wrong for other Windows programs that read them.

Windows file handling should accept any UTF-8 path. It should convert plain text between the system code page and UTF-8 when reading and writing. File replacement should be as reliable as on POSIX: copies appear whole or not at all, read-only files and folders are not replaced, a briefly locked target is waited for, and stale temporaries from dead processes are cleaned up.

Today the Windows branches call the A-suffixed APIs everywhere: GetFileAttributesA, CreateDirectoryA, CopyFileA, CreateFileA, MoveFileExA, DeleteFileA. They also use _open and fopen on a narrow path. The project keeps strings as UTF-8, so each of these calls reads the bytes in the ANSI code page, and any non-ASCII path is mangled. My plan is to route every path through a wide conversion, windows::Wide from a small WideText header, and use the W calls. I put it in a helper header, not inline conversions, because several files need the same thing: the folder code, FileBytes, and here. For reading I call windows::OpenForReading and wrap the descriptor with _fdopen. The caller still gets a FILE*, and the rest of ReadWholeFile's loop stays as it is. When that open fails, errno is no longer the only signal, so I tell Missing from Failed by whether the path has attributes at all.

The Windows CopyFileNoReplace currently ignores flush and copies straight onto the target. A crash there can leave a half-written file under the real name. I copy to a TemporarySibling first, retrying on ERROR_FILE_EXISTS for up to 100 attempts. I flush the temporary through a reopened handle when flush is Flush::Now. Then I move it into place with MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails if the target already exists, so nothing gets replaced. I check up front that the source is a regular file and that the target is absent. That is only an early exit; the non-replacing move is the real guard. On any failure the temporary is deleted.

WriteFileAtomic and AtomicFileWriter::Commit share a rename that needs care. Virus scanners and other readers open files without FILE_SHARE_DELETE, and MoveFileExW then returns ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION for a moment. RenameOver retries those two errors only, with Sleep(10) between tries, and gives up once attempt reaches 50. Any other error fails at once. The rename, the flushes and the temporary creation move into named helpers: RenameOver, CreateTemporary, WriteAll, FlushHandle and AttributesOf. The two writers then share RenameOver and AttributesOf. Both writers also refuse a target that is a directory or carries FILE_ATTRIBUTE_READONLY. MoveFileEx would otherwise replace a read-only file without complaint, and the user marked it so on purpose. Flushes and renames pass through Allowed(DiskStep::…), as on the POSIX side, so fault injection covers Windows too.

Text needs its own conversion. Notepad and older tools on Windows still write the system code page. TextForFile and TextFromFile convert through windows::ToCodePage and FromCodePage, and on POSIX they pass the bytes through unchanged. ReadTextLines and WriteTextLines use them. The ini reader uses them only when there is no byte order mark, so a UTF-8 file with a BOM stays UTF-8. Any character outside the code page probably cannot survive the round trip. That is acceptable for ini text, but worth knowing.

RemoveStaleTemporaries returned 0 on Windows. I now list the hidden ".*" entries in the folder, skip directories, and take the owner pid with TemporaryOwner. I delete a file only when its owner is not this process and is gone. If OpenProcess succeeds, I wait on the handle with a zero timeout. If it fails with ERROR_INVALID_PARAMETER, no such process exists. Any other error, access denied for example, means the process may be alive, so the file is left alone. Pid reuse only delays cleanup to a later look.

Tests should cover a path with non-ASCII characters through create, write, read and copy. They should check that a copy onto an existing target fails and leaves both files intact. A read-only target must make WriteFileAtomic throw without changing the file. A target held open briefly must still be replaced. Text files should round-trip, with a BOM ini kept as written. A temporary named for a dead pid should be removed, and one for the current pid kept.